When the serial port fails to open or the UDP server fails to start, the Device panel gives no reason and no hint of what to do. The UDP group also never says whether it is listening or on which port. Stop starts out enabled even though nothing is listening. A typed port that is not a valid number is quietly turned into some other port. The window should show why an action failed and what to do about it, in a short line near the controls. It should also show the UDP server's current state, and refuse a port value that is not a real port.

Today OnOpenPort prints only "Could not open port" to the console. OnUdpStart parses the port text with LeadingNumber and binds `port & 0xFFFF`. That lets a typed value like "70000" or "abc" turn into some other port. A failed Start just returns with nothing said. The Start, Stop and port-field enable states are set by hand in OnUdpStart and OnUdpStop. I'd rather derive them from the server itself. I'm adding ShowUdpState, which reads udpServer.IsListening() and BoundPort(), sets the buttons and the field, and updates a small "Stopped" / "Listening on UDP port N" label. Its accessible name has to match so screen readers follow it. Stop starts disabled in the panel builder so the initial state agrees.

For the reasons, the header declares portReason and udpReason, two wxStaticText lines that stay hidden until there is a failure. ShowReason is the single place that fills or clears one of them. It wraps the text to about the width of ID_BUTTON4, sets the accessible name, and shows or hides the line. Showing or hiding a line changes how much room the panel needs, so ShowReason also resets the min size and calls SetSizeHints. Otherwise the window would clip the text or keep a gap after the line is hidden. Clearing a line that is already hidden returns early, so a successful open or start costs nothing. Each failure goes to the console first, as the reason and then what to do, and then to the matching line. A later success clears the line.

Tests should pin down a few things. Stop is disabled at startup and udpState reads "Stopped". After a start the label and its accessible name both name the bound port. A start on a port that is in use shows a reason and leaks no descriptors.